On X11 the main window's title bar shows the program's title twice, and a window manager that shortens long titles can cut out the open scheme's name. The bar should show the program's title once, followed by the scheme's window. Message boxes in the graph window that have no caption should still be titled with the program's name.

The application currently sets a display name equal to kApplicationTitle. Qt on X11 appends that name to every window title that does not already end with it. Our main window's title is already "<title> - [<scheme> - <window>]", so the program name ends up in it twice. A window manager that shortens long titles then drops the scheme's name, which is the useful part. The fix is to stop setting a display name and let each window name the program itself. That has a cost. The graph window's ShowError and the printer-changed information box in TGraphForm::Print pass an empty caption, and until now the display name is what filled it. They need an explicit caption, and kViewerCaption from ReportMessages is probably the right one. Other boxes with empty captions elsewhere probably need the same check.

The test should read _NET_WM_NAME from the X server with xprop under Xvfb. It should check that the value equals the main window's own title: kApplicationTitle once, then " - [" and the active choice window's title, then "]". The test has to run PrepareViewerApplication before the first window opens, just as the program does.